On the reservation form, "&Vazgeç" throws the booking's pending work away at once, with no warning. One stray click after typing an address or confirming the booking loses it all. It should ask "Kaydedilmemiş değişiklikler var. Kaydetmeden çıkılsın mı?" only when something has actually changed since the form opened. "Hayır" keeps the form open with every edit still on screen and still pending. "Evet" closes the form as rejected and commits nothing. With nothing changed, it should close immediately without asking. This applies to both new and already saved bookings.

Right now the command bar wires the cancel button straight to `Vazgec`. That path rolls everything back and finishes the dialog as rejected, which the existing close test confirms: nothing reaches REZERVASYON. There is no check in between. So the cost of a misclick is everything the user did since opening the form, including work that has already been posted into the open transaction.

The real question is what counts as "changed". A modified flag on the header dataset is not enough. Typing an address and pressing Return posts the row, so the ADRES value sits in `Tbl_Rezervasyon` and in the transaction, but the dataset is no longer in an edit state. Confirming with `onayla` probably writes through the transaction too. What all of these have in common is that the transaction has done writes that are not committed. Opening the form may itself write something, for example setting up a new booking in Add mode. So I snapshot `dm_.Transaction.writesSinceEnd()` at the end of `prepare()` into `writesAtOpen_`. A booking-level check then compares against that baseline, plus whatever pending edits the datasets still hold. That lives in `booking::hasUnsavedWork(dm_, writesAtOpen_)`, keeping the form thin.

The button gets a new slot, `vazgecSorarak`. It runs the check inside `ui::runCommand`, so a database error becomes a message rather than an exception, and it returns without closing if the check fails. If there are unsaved changes, it asks through `ui::question` with the caption "Onay". A "no" returns and leaves everything untouched; otherwise it calls the existing `Vazgec`. I keep `Vazgec` itself unchanged because other paths still need the unconditional give-up. Whether the window-system close should also ask is a separate decision I still need to look at. Its current test only pins that it behaves as cancel.

The edge cases I care about: a new booking where nothing was touched must close silently, even though the form created state when it opened. A saved booking left as it was must not ask either. After a "Hayır", the typed address has to be both visible in the header row and still in the dataset field, so the user really lost nothing. After an "Evet", a saved booking must still exist exactly as it was committed, and a new one must not exist at all.

The test is data-driven over saved and new bookings, each crossed with three cases: no change, an address typed, and the booking confirmed. It finds the cancel button by its accessible name "Vazgeç", which needs `QPushButton` included. When a question is expected, the first scripted answer is false. The test checks that exactly the one question text was shown, that the window is still visible and undecided, and that for the address case the header text and the ADRES field both still read "Cankaya". The second answer is true and the test clicks again.

In every row, the test then checks the number of messages: two if it asked, none otherwise. It checks that the dialog is hidden with result Rejected, and that the committed REZERVASYON count is one for saved and zero for new. It also checks that no committed row carries an address or a non-zero REZERVASYON_ONAY, so giving up truly commits nothing.